DrawSubsector takes eight parameters. The sector's text, drive and directory are passed beside the sector context instead of living in it, and each caller has to thread them through by hand. The sector's own context should carry them, so calls shrink and cannot pass mismatched pieces.

Right now DrawSubsector takes the run and sector contexts plus sector_text, drive and sector_dir, a target, the subsector index and the map kind. Its own header comment admits the count is eight only because those paths and the text are not yet in the sector's context. Both callers must pass the same three values every time: the loop in ConvertSector and WriteSubsectorScript. WriteSubsectorScript also carries sector_text to forward it and to draw its caption, and DrawSectorTitle gets both the text and the legend flags as separate arguments. I'm moving text, drive and sectorDir into SectorContext. ConvertSector sets them once, right after building the context. I'm not bundling the three into a new parameter struct, because they belong to the sector anyway. That also lets DrawSectorTitle take the sector itself.

The null-data guard stays, now checking sector.text, sector.drive and sector.sectorDir, so a context that was never filled still returns 0. The subsector bounds check is kept unchanged. I have to update the header declaration and comment and every call site, and the test helpers probably need to fill these fields. A test should pin down that an empty SectorContext yields 0, and that a populated one loads the map file from drive plus sectorDir plus "map\\".